The about box's "Visit the Web Site" button always opens a fixed placeholder web address in the desktop browser. The build should be able to name the real home page. When it names none, the button should open the program's own help page about the program in the help window.

Today the help window's header keeps ShowPage private, and it takes a const char* that it turns into a QUrl itself. Only ShowContents and ShowHelpOnHelp can reach it. The about box is meant to route a qrc address to the help window through the main form, so the main form needs a way to show an arbitrary page. I'm making ShowPage public and having it take a const QUrl&, since the caller already holds a QUrl. That avoids a round trip back to char*. The two existing callers then build the QUrl from their Latin-1 constants.

Besides this header, the help implementation changes to match. The main form gains ShowHelpPage, which creates the window lazily. The about box emits HelpPageWanted for qrc addresses.

A test should pin down what happens after the web button is clicked. The help window should be visible, its browser source should equal the qrc URL, and the page text should contain "About Glimmerbox".